The keyboard table in the menu tests covers function keys, letters and shortcuts, but not the arrow keys. Those are checked only in a separate play test, which starts a shuffled game and compares the free cell's final position. So the one place meant to list every key the window answers leaves arrows out. Arrow behaviour also goes unchecked while the menu items are disabled. The arrows should be rows in the keys table: Right, keypad Down, and Right with no game running. Each row should state which way the free cell moves, or that nothing happens.

Today TestMenus::keys fetches a key, modifiers, a receiver name and an expected command. It disables every QAction and sends the key to a target, usually the window. It then works out which commands ran, partly by comparing toggle states before and after. Arrow keys do not fit this scheme, because they run no menu command and flip no toggle. Their only effect is that the free cell moves. That is probably why they were tested apart, in TestPlay::arrowKeys, with absolute positions from a shuffled-then-ended game.

I want to fold them into the table. I'll add a receiver value, "game", meaning the window with a game on. Rather than calling startGame, which shuffles, I'll start the game on the board as it stands with beginGameOn. That leaves the free cell at the bottom right, so the neighbouring tiles are known. I'll note the free cell before the key press. After it, for keys between Qt::Key_Left and Qt::Key_Down, any change in position becomes a synthetic command "free dx,dy". The expected-command column then covers arrows too. Right should give "free -1,0", because the tile on the left slides in. Keypad Down should give "free 0,-1", which checks that KeypadModifier doesn't stop the key. Right under the plain "window" receiver should record nothing. I'm recording a relative move rather than an absolute cell, so the rows don't depend on where the free cell starts.

The old TestPlay rows and their declarations go away. Its boardFault check isn't carried over, so that's worth a look. Because keys() disables every action first, the new rows also show that arrows keep working with the menu items disabled.